When the headless pre-print check runs on stored print choices for marked customers, it never warns about a customer in mourning whose New Year card should not go out. It should name those customers among the problems, just as the print window's check does, so a scripted run can catch them before anything is printed.

Right now CheckAddressesHeadless loads the stored run and passes its rows, face and sender to CheckAddresses. It then returns 0 or 3 depending on whether any problem lines come back. Nothing in that path knows who is in mourning. CheckAddresses can now take a set of mourner ids, and the print window gets them through GreetingHooks::mournersFor, keyed by paper kind. The headless entry point should take the same kind of lookup. I'm adding it as an optional callable defaulting to empty, so existing callers compile unchanged and get no mourning check. I'm not making this header depend on the greetings module or on a database query.

The paper kind has to come from the stored run: 0 for label sheets, otherwise the postcard index. So LoadStoredRun has to fill in Request.PaperKind. The lookup may throw EngineError. That should become exit 1 with the message in *error, not an escaped exception. A test should check two things. First, the lookup is asked with the stored kind. Second, a marked mourner appears as a problem line, giving exit 3.